While a conversion is running, the file list still takes edits: adding files, adding all, loading samples, dropping files and removing rows. The run also reads the list and the output choice live, so these edits can change what gets converted or where it is written mid-run. A run should work only on what was asked at Start, and the list should refuse edits until the run ends.

At present ConversionRun gets the FileListController and OutputOptions themselves in its Controls. It probably reads rowCount() and rowText() and the output choice as it goes. That means adding or removing a row, or changing the option or folder text, during a run changes what the run does partway through. The fix I want is to hand the run a snapshot taken at Start. Form1 gets a takeRunOrder() that copies the rows into a QStringList through a new FileListController::rows(). It also copies the OutputChoice, whether it has an output folder, and a lambda that maps an input path to its output path. ConversionRun is given a callback that returns this RunOrder instead of references to the controllers.

Copying alone would leave the list open to edits that have no effect, which misleads the user. So FileListController also takes an editsRefused predicate. Form1 supplies it as m_conversionRun being present and isConverting(). The predicate is evaluated lazily, so it doesn't matter that m_conversionRun is built after the list. Every adder, the drag-over and RemoveSelectedRow check it. ConversionRun's header and RunOrder need matching changes. Tests should show that a drop, or an edit to the rows or the options after the second row, doesn't change the outputs, and that a drop is refused while converting.